The README screenshots of the error dialog show an error that the screenshot tool assembles by hand: a made-up call stack and a hand-filled open error for "inven.dbf". That picture can drift from what users actually see when the program fails. I want the screenshots to come from the real failure, pressing "Limpiar folios" in a folder without "inven.dbf", so the README shows the dialog exactly as the program produces it.

Right now the tool grabs the main window, then queues a timer that captures the modal ErrorDialog, toggles its details, captures again and clicks the last choice button, which is Ignore. After queuing it, the tool raises an error it builds itself. It pushes CallFrames for TFORM1:BUTTON2CLICK and DBUSEAREA, calls makeError with DBFNTX, kOpen and 1001, and fills in filename, oscode, canRetry and canDefault by hand. Those are my guesses at what the real button does, and nothing keeps them in step with the real code path.

I can click form->oButton2 instead. In a folder without "inven.dbf" the real action hits the open error itself, so the call stack, the codes and the Error.log are whatever the program really produces. The choice has to move from Ignore to Quit, the front button. Ignore takes the default and would probably let the action carry on into further errors and more dialogs. Quit ends it cleanly. The header comment has to say the scratch folder must be empty, because if "inven.dbf" is there no dialog appears and the timer's existing missing-dialog branch is what runs. The rt callstack, error and launcher headers are no longer needed. I still need to check which handler declarations the remaining code uses.

The dialog death test also needs its own temporary directory. It probably writes Error.log into the working directory, and that should not leak into the tree. Since the tool has no test of its own, the thing to confirm is that a run in an empty folder writes both dialog PNGs and exits with code 0.